The About dialog's website link keeps its own copy of the home page address instead of using the product's string table, so the two can drift apart. Separately, when a link is handed to xdg-open and it is counted as opened because it is still running, a failure it reports later is silently dropped. The link should use the single shared address, and late failures should still be reported.

Today CAboutDlg builds m_pWebsite from QString::fromLatin1(kWebsite), a constexpr in the dialog's header that duplicates the home page URL. I will load the string table entry IDS_HOME_PAGE_URL through LoadString, include the string table header, and drop kWebsite from the class. The support address stays a constant, since it is also used to build the mailto URL in OnInitDialog. I need to confirm that the entry exists and holds the same address, because an empty string would leave a dead link.

In CShellOpener::Open, each OpenRun answers only once through bAnswered. If the kStillRunningMs timer fires first, the run counts as opened, and any later failure from xdg-open is ignored. I will replace bAnswered with bOpened so that onOpened fires at most once while ReportFailure runs whenever a failure shows up. The header comments and the mail link comment in OnInitDialog should describe this new behaviour. Tests should check three things: a failure after the timer is reported, onOpened runs exactly once, and whether onOpened can still fire after a failure, which depends on the finished handler and still needs a look.